When an update overwrites a file in the target tree, the old contents are lost. There is no way to keep a previous version, even when the user has asked for versions to be kept. Whatever the versions feature does with an old file, it must not happen until the new copy is fully written. Until that point the old file has to stay whole and in place. If keeping the old file fails, the update should fail and leave the file untouched. If the new copy then cannot take the file's place, the old file should be back where it was.

Today CopyOneFileAt opens the source, checks that it is a regular file, and writes a temporary file in the target folder, optionally verified by reading it back. It then sets times and permissions, closes the temporary file, and renames it over the entry with temporary.Commit. That rename is the commit point, and it is the only moment when the old entry goes away. To keep the replaced file, the hook has to sit exactly there: after CloseFile succeeds and before Commit. Doing it earlier in TPhaseItems::Update, before the copy starts, would move or duplicate the old file while the copy might still be stopped or fail. The tree would then be left without the file, or with a version kept for an update that never happened.

So I give CopyOneFileAt an optional TReplacedEntry pointer, with a default of nullptr so existing callers do not change. It has two methods. Keep(folderFd, name) returns a reason, and a non-empty reason fails the copy before the rename. The temporary file should then be cleaned up by TTemporaryTarget's destructor, though I still need to confirm that it unlinks when not committed. PutBack runs if Commit fails afterwards. Since PutBack itself may touch errno, I save errno first and restore it, so FailWithErrno still reports the rename's error.

While I'm here, I split the body after the source is opened into CopyOpenFileAt, which takes an already open fd and its stat. A caller that already holds the source open can then copy without reopening it by path. Inside, sourceFd.Get() becomes a plain sourceFd.

Elsewhere, TPhaseItems::Copy passes the pointer through. Update builds a TVersionKeeper when FOptions.FVersions is set, and Delete goes through DeleteByKeeping. Tests should cover three cases. First, that Keep is not called when the copy is stopped or fails verification. Second, that a Keep failure leaves the original entry untouched and returns its reason. Third, that a Commit failure, such as failIfExists hitting an existing entry, calls PutBack and still reports the errno from the rename.